The result export (CSV and JSON) only carries the older per-link columns. The checker now works out much more about each page: its findings and the evidence for each, whether the link is hidden and by what, aria-hidden, outbound link count and the link's place among them, link-farm pages, the canonical address and where it came from, redirects, noindex/nofollow per crawler, and robots directives it could not read. None of that reaches the export, so users cannot sort or filter on it in a spreadsheet or script. Add these as columns, with list values readable in both formats.

Today `Fields` builds one list of named values per `ExportRow`, and each value is one of four kinds: text, optional number, flag or `Tokens`. `CsvValue` writes a `Tokens` value as its items with a single blank between them, and `ExportJsonObject` writes it as a JSON array. That suits `rel`, whose tokens never hold blanks. The new page evidence (`m_strHiddenBy`, `m_strCanonical`, `m_nOutboundLinks`, `m_nLinkPosition`, `m_bCanonicalElsewhere`, the per-crawler `m_directives`, `m_strRobotsNotes` and more) is never put into that list, so the export leaves it out.

Most of the new columns fit the existing kinds. `hidden_by`, `aria_hidden`, `canonical`, `canonical_source`, `redirected_from` and `robots_notes` are texts passed through `Fetched`, like the other page texts. `outbound_links` is a number and `canonical_elsewhere` a flag. `link_farm` is a flag that holds when `m_nLinkFarmLinks` is above zero and `m_nOutboundLinks` is greater than it. `noindex_for` and `nofollow_for` are lists of crawler names, which never hold blanks, so they can stay plain tokens; I build them with `CrawlersWith` over the `CrawlerDirectives` member they ask about. `link_position` uses 0 to mean the link is not among the outbound ones, so I export it as a null number (empty in CSV) unless it is above zero, rather than exporting a misleading 0.

The findings are the awkward part. Many findings, and many pieces of their evidence, are phrases with blanks, such as "robots.txt blocks" or "<div hidden> around the link". Joining them with a blank in CSV would make the cell impossible to split again. I could change how `Tokens` is joined, but that would change the `rel` column, which readers already split on blanks. So I add a separate variant alternative, a small struct of texts. CSV joins its items with "; " and JSON writes them as an ordinary array. `findings` and `finding_evidence` are filled in the same order from `LinkFindings(e)`, so item n of one belongs to item n of the other. The header comment says findings come worst first.

Both writers need the new alternative. In `CsvValue` I must check for the texts struct before the fall-through `std::get<Tokens>`, because otherwise that call throws on the new kind. The joined string still goes through `CsvField`, so a finding whose evidence starts with "=" gets the same formula guard as every other text cell. In `ExportJsonObject` the final branch loops over whichever list is present, so quoting and escaping stay shared. An empty findings list comes out as an empty cell or `[]`. The header comment listing the columns has to name the new ones and describe how each is written.

The tests should pin down several things. On a sample page hidden by markup with a Bingbot "none" header, JSON should have `findings` as an array in order, `noindex_for` as `["bingbot"]`, `outbound_links` 7, `link_position` null and `link_farm` false. CSV should have the findings joined by "; " and `nofollow_for` as "bingbot". The hostile-text test should also put formula-like text into `hidden_by`, the canonical fields and `robots_notes`, so that both the plain cells and the joined finding evidence are covered.